The full-disk export test is meant to prove that every export leaves no file behind and tells the user why. The web page entry only checks that the writer failed and drops the cause it returns, so nothing ensures that Save As Web Page actually explains the failure.

Right now the web page entry in `exports[]` returns `WriteWebPage(GetDocState(), nullptr, QString(), page).isEmpty()` and throws away the returned QString. That string is the writer's failure cause. Unlike the rtf and movie paths, the writer does not report anything to the user itself: Save As Web Page takes the cause and shows it. So this row can never add anything to `shown`. The "say why" half of the test is then probably unchecked for web pages, or the row only passes by leaning on how the other rows behave.

I will keep the cause in a local and return `cause.isEmpty()` as before. When the cause is non-empty, I push "File could not be saved: " followed by the cause into `shown`, the way the command presents it. That way the test checks the message the user would read. Driving the real menu command would probably need a path dialog, so mirroring its wording is simpler. An empty cause means success and must add nothing.

The test should then assert that `page` does not exist and that the web page message carries a non-empty cause.